Importing a draw-history file loses information and misorders draws. A period is read as a plain number, so leading zeros vanish and "26099" and "2026099" count as two different periods. A date stays as raw text on the line: it is never checked and never reaches the table. In a file that has periods, a line without one is still imported. Append can only match the table by digits. Draws should keep their labels and real dates, and one period in two spellings should count once. Append should go by labels, and should refuse conflicting digits and report missing periods before anything changes.

Today ReadLine hands each field to ParsePeriod. That function accepts up to nine digits, optionally wrapped in 第…期, and folds them into an int. The label's spelling is lost at that point. SortByPeriod, DropDuplicates and the conflict text all compare and print that int. A date counts if IsDate's hand-written pattern matches it (four digits, one kind of separator, or the 年月日 form). It is then stored as text through SetDate and never checked as a calendar day, so 2004-02-30 passes. The date also never lands on the TSeq, so the imported rows carry neither label nor date. ReadBareDigits only knows the export that is seven bare digits, so a table export with an empty period field and a date in front is not read that way.

I want the period parsed into a TLabel, and ParsePeriod will now return an optional label. The draw carries that label, with Period kept as its integer value for the older callers. IsDate can simply ask TDrawDate::SplitText, so date recognition lives in one place. A recognised date then goes through TDrawDate::Parse in a small TakeDate step. If the day does not exist, the line is skipped with the reason 开奖日期“…”不存在 instead of importing a wrong day. Because the TTableDraw is reused across lines, I reset out.Draw at the start of ReadLine. Otherwise a label or date from the previous line could leak onto this one.

Ordering has to go by the label, not the int. With labels, "26100" and "2026100" are different numbers but the same period. OrderOf gives LabelOrder of the label for numbered draws and falls back to Period for a file without periods. The header says those draws are numbered 1, 2, 3 in file order. Sorting, grouping and duplicate dropping all use OrderOf. TDrawConflict gains the label as the first line wrote it, so ConflictText says 第2026100期 rather than an int with its zeros lost.

A mixed file is the tricky case. A line with no period cannot be placed among numbered ones. ReportDrawsWithoutPeriod moves such lines to Skipped with 没有期号 when at least one draw is numbered. It then re-sorts Skipped by line so the report still reads top to bottom. It must run before SortByPeriod. A file with no periods at all stays fully importable, in file order.

For append I could keep FindAppendStart alone. But digit matching is fragile when the table already has labels. So PlanImport goes by label when the table's last row has a label and the file's first draw has a period. It finds the first file draw past the table's last label with partition_point, which relies on the draws already being sorted. It checks every overlapping draw against the table through TLabelIndex, and it collects gaps as it goes. Otherwise it falls back to FindAppendStart. ImportedRows takes allowGaps and refuses conflicts or unallowed gaps with LabelConflictsText and GapsText. Appended rows take the table's spelling via InSpellingOf. ImportDoneText takes the newest label. The header and the dialog, which now shows labels and NumbersText, change with this. The dialog probably also needs a checkbox for allowGaps; that still needs a look.

Tests should pin down several cases. Labels with leading zeros and dates survive a replace. An impossible date is reported on its line. Lines without a period in a numbered file are reported with 没有期号. A period-less file keeps its dates and file order. Two spellings of one period collapse into one, and a conflict between them is worded with the label. An append by label starts right after the table's last label and adds rows in the table's spelling.